When a user searches a long period of data in the search window, the window freezes until the search finishes. The same happens while saving an .xlsx export. Nothing can be cancelled, and a reconnect during the work could change things under it. Searches and exports should run off the window thread and report which step is running. The user should be able to cancel them.

Today DataSearch is built from a SiteCatalogue, a QSqlDatabase and a SqlDialect reference, and its run(request) does everything on the calling thread. It resolves the area's table, the type choice and the channel catalogue, then reads the readings. Any worker thread would need the catalogue and the session's dialect. A QSqlDatabase cannot cross threads, and a reconnect may replace the session's dialect while the work is running. So I am splitting the search into two steps. The first is a static plan that reads the catalogue on the window thread and copies everything a search needs: table, TypeChoice, catalogue channels, start and end dates, and a shared_ptr dialect of its own. The second is a static run that takes the plan and a connection belonging to the calling thread, plus an optional TaskControl. I keep the instance API for the callers that want the pieces alone.

With a task, each step checks for cancellation, throwing TaskCancelled if the task is cancelled, and sets the phase. On a server, statements go through a cancellable query. On the embedded SQLite connection, a guard keeps the cancel hooked on the connection handle instead, since the fast readers use that handle directly. Without a task, the behaviour should match the old run. I need to forward-declare TaskControl and include <memory>. The window needs a TaskRunner, and a bench should measure window stalls. Tests should pin down several cases: plan() and the old run() give the same result, cancelling mid-search throws TaskCancelled, and an unknown area still throws DatabaseError.